Flights are now kept in a library: captures go there, and the command-line tool can import, list, trend, export and remove them. The desktop app gives no way to see that library. There should be a "Flight Library..." item in the Analysis menu that opens it as a window. A flight loaded from that window should open straight into the analysis view so it can be examined at once.

Today the main window builds an Analysis menu that holds only "Analysis View...", and it opens its child windows through showChild with a QPointer<QMdiSubWindow> member for each: m_configure, m_flash, m_analysis. I'll follow the same pattern. I'll add an m_library pointer, an mnuFlightLibrary item placed first in the Analysis menu, and a mnuFlightLibrary_Click handler that calls showChild<FrmLibrary>. The menu comment should also say "flights" now, because the library covers many flights. Since the library is placed first, the existing GUI test that reads action 0 as mnuAnalysisView has to move to index 1. The screenshot tool can trigger "mnuFlightLibrary" by its object name.

The one edge case is wiring flightLoaded to showAnalysis. showChild probably reuses the existing subwindow if one is open, so connecting on every click would stack up duplicate connections and open the analysis view several times. I'll check whether m_library was already set before calling showChild, and connect only when the window is new. A QPointer goes null when the window closes, so reopening it connects again, which is what I want. A test should check that the item exists and that reopening the library doesn't produce repeated analysis triggers.